The two CDDB submission threads, single album and batch, carry their own copy of the status plumbing that the other CDDB disc workers already share: a message callback, a locked status text and a private forwarding helper. Each submission's run also repeats the same set-up and failure handling on its own. The submissions should behave like the other CDDB jobs: status texts reach the main thread the same way, a run ends through one path, and a settings failure or an exception ends a single submission as Failed and a batch as BatchFailed.

Today TCDDBSubmitThread derives straight from TThread. It declares its own OnShowMessage callback and a StatusText accessor backed by m_statusMutex and m_statusText, and it uses a private ShowThreadMessage to pass texts to the main thread. TCDDBSubmit and the batch class each override Execute and do the whole run themselves. That means each one makes the client through MakeClient, deals with exceptions, and sets the final state. The only real difference between the two at that level is the failure state: Failed for one album, BatchFailed for the batch.

I want the base to derive from TCDDBDiscWorker and drop its private messaging. OnShowMessage then probably comes from the worker, still delivered on the main thread. I'll keep the base header comment saying it gets every status text. I also drop the local StatusText and the mutex. The base gets a RunSubmission(failState) that makes the client, calls a pure virtual Submit and turns a settings failure or a thrown exception into failState. It also gets an End(state, detail) as the single place where the session and the thread finish. Each Execute becomes a one-line call with its own fail state. I could keep the subclasses' own Execute bodies and only share a helper, but that leaves the try/catch and client set-up written twice.

Several places need a look. Any caller of StatusText or any code that assigns OnShowMessage must still build against what the worker offers. Starters probably move to the new shared job-start function, so the busy flag and slot are cleared after the finished handler, even if it throws. I need to confirm Canceled still passes through End and is not overwritten by failState. Tests should check that missing sender or server gives Failed for a single submission and BatchFailed for a batch. They should check that an exception from Submit gives the same. They should also check that State() reports the final state and that status texts still reach OnShowMessage.